The computer players' level is not kept between sessions. Speed is saved in the table's settings file, but the level returns to normal each time the lobby starts, so a player who prefers expert bots must pick it again every time. The level should be saved and read back like the speed. A missing or unknown value should fall back to normal.

readSettings already reads Botspeed per section and coerces anything other than "2000" or "500" to 1000. saveinifile writes it back next to Turnsound and Timepenalty. I want the level to behave the same way under a "Botlevel" key, stored as a name ("normal" or "expert") rather than a number. I'll parse it with parsebotlevel and fall back to BotLevel::Normal with value_or. That keeps the header's promise that reading never fails. On save I write botlevelname(s.botlevel). I probably shouldn't hand-roll string comparisons here, because the bot code already owns that mapping. TableSettings needs a botlevel field defaulting to Normal, the header needs to include bot/botlevel.h, and the comment should mention the level.

The settings test should pin down three things. An unknown value like "hard" reads as Normal. A default save writes "normal". A capitalised "Expert" parses as Expert, which depends on parsebotlevel ignoring case; I still need to confirm it does. The existing round-trip equality check then covers the new field, so operator== on TableSettings probably has to take it into account.